The command-line find and review commands, and their tests, are written against the old results document interface. That interface uses Hungarian-style member names such as lItemCount, colGetResultItems, bRunning and eOperation, and ResultItem fields such as sProject and sText. The results library is being reshaped into a tree-shaped results document with plain member names, and a general results document that can render control content. The CLI code that prints results, writes SARIF and runs find-and-replace needs to build and behave exactly as before against the new names and types.

The find command currently takes the FindOperation's udResults() as a results::UserDocumentResults pointer and hands it to PrintResultTree. If a replacement string was given, it also sets the replace text. It then walks the tree's roots from last to first, calling ReplaceInNode on each, saves the projects, and reports any listed lines still left according to lItemCount(). PrintControlContent takes the same concrete type by reference. It streams control content and splits pieces at carriage returns before converting them to UTF-8. PrintResultTree either prints that text or builds a JSON array from colGetResultItems(), reading the sProject, sFolder, sComponent, sProcedure and sText fields along with the tag fields. Its exit code is 1 when lItemCount() is above zero.

The results module is moving to a type named TreeResultsDocument, and UserDocumentResults goes away. The members become ItemCount(), ResultItems(), Running() and Operation(). ResultItem drops its prefixes and now uses project, folder, component, procedure and text. The tag subobject keeps its names (lLine, lColumn, sText, sSearched), so those reads in the JSON builder stay as they are. As the other call sites show, udResults() on the operations now returns the tree document type. The operation accessor keeps its udResults name, so I call it the same way.

One design choice is the parameter type for each helper. PrintResultTree needs ResultItems() and the tree itself, so it takes a TreeResultsDocument pointer. PrintControlContent only calls WriteControlContent, so I type it against results::ResultsDocument. I expect that to be the base that owns the control rendering, and I will check that TreeResultsDocument derives from it so that dereferencing the tree pointer binds. I could pass the tree type everywhere for uniformity, but that ties a plain text printer to a shape it does not use. I also rename the local ud variables to document, and colRoots/i to roots/index. The names then match the new vocabulary and stop pretending to be the old type.

The behaviour has to stay identical. The null check still throws UsageError with the "the results could not be collected" message before anything is dereferenced. The reverse iteration over roots still runs while index is greater than zero and uses index − 1, so nothing underflows on an empty tree. The "listed lines could not be replaced" message still uses the post-replace count. The exit code rule is unchanged. The JSON keys stay the same, so scripts that consume --json output see no difference.

The other call sites change in step. In the review command, SarifLog and objFindLocation now read item.component and item.project, and the RunReview path uses the new type and ItemCount(). The results-tree tests move from lItemCount/bRunning/eOperation to the new names. Their AddLine helper passes a single brace-initialised argument to AddResultNode. The find operation tests read ResultItems() and the unprefixed fields. Anything else that includes the results header and names UserDocumentResults still needs a search.

For tests, the existing find-operation tests should keep pinning the item count, the caption, and the component|procedure|line|column|text rendering through the new accessors. A CLI-level check is also worth having. It should confirm that find --json still emits the same keys and counts, and that find --replace leaves a zero count, and so no stderr warning, when every line is replaced.